Today the headless runner works on one program folder only. It always reads that folder's targets.txt and runs on its own clock. I want a fleet dry run: several site folders on one shared timeline, all drawing from a single in-memory copy of the first folder's list, which is never written back. Each site gets its own report, then the fleet gets one. That way we can see how sites would split a shared list without touching anyone's files.

At present runHeadless builds frmMain, wires the eligibility tally, and reads targets.txt from the program folder to get the report groups. If the file is missing, there are no groups. Inside the events callback it refreshes the board and checks the stop conditions against the run's own clock. Nothing lets a caller hand in a shared list, and nothing lets other runs learn where this run's clock has got to. A fleet driver needs both. It needs the passes to take runs from one store, and it needs each site's clock reported so a shared timeline can hold sites back.

So HeadlessOptions gains a ListStore pointer and a clockMoved callback. runHeadless sets main.listStore from the pointer. The report groups come from the store's text at the start when a store is given, otherwise from the file as before. Either way, an empty list means no groups. I call clockMoved first in the events callback, before the board refresh and the stop checks, so that a hold happens before the runner decides to stop. With both options left empty, behaviour should not change. Probably frmMain's passes still need a look to make sure targets.txt is neither read nor written when a store is set. The test should check that a fleet dry run prints the site reports in order and then the fleet report, that the first folder's targets.txt is unchanged, and that single-folder options are refused.